The GLUT platform is tied to playback. Its timer always calls the playback tick handler, and its menu-status callback has to downcast the global platform to reach the menu state. The shell platform interface should let any caller choose which function a timer fires. It should also carry the popup-menu-in-use state itself, so the GLUT platform no longer depends on playback input or on its own concrete type.

Right now GlutPlatform::startTimer passes onPlaybackTick straight to glutTimerFunc. That forces the GLUT platform source to include the playback input header, and it means the timer can only ever drive playback ticks. The startup sequence is also about to gain startFollowing for the archive on disk, which probably wants its own timed callback. In the same way, onMenuStatus uses a dynamic_cast on shellPlatform to reach menuEdits_. That works, but it hides a platform concern behind a concrete-type check.

I plan to pass the tick function through ShellPlatform::startTimer, keeping the value argument for the generation counter. I will also add a virtual setMenuInUse whose base version does nothing. GlutPlatform overrides it to forward to menuEdits_, and onMenuStatus only needs a null check on shellPlatform. The playback caller has to pass onPlaybackTick explicitly, and the playback_input include goes away. A test should check that a fake platform's startTimer receives the given function and value, and that menu-status events reach setMenuInUse.